In readMembers, the local holding the raw "specDATA" column value is named spec. That reads as though it were already the spectrum data rather than the untyped stored value, which makes the SpecData conversion harder to follow. Rename it for clarity, with behaviour unchanged.

Today readMembers looks up "specDATA" through at() into a QVariant called spec. It keeps that value only when it is valid and non-null. A QString goes through TransferFile::NoteBytes and anything else through toByteArray, and the result is assigned to r.SpecData. The logic is fine. The trouble is the name: spec sits right beside SpecData and suggests the decoded spectrum, when it is really the raw column value whose type still has to be checked. A name like stored says what the variable holds, namely whatever came back from the row.

This is only a rename inside the if-initializer. The validity and null check, the typeId comparison against QMetaType::QString and both conversion paths stay as they are. I also need to re-indent the continuation line so the ternary branches still line up. Nothing outside this statement refers to the local, so nothing else needs updating. Existing tests that read both string-typed and byte-array specDATA values should pass without changes.